The tone measurement dialog forgets how the user's tapes' line-up tones were recorded, and the tone level too, every time the program starts. The user has to set them again for each session. Both choices should be remembered from one run to the next.

Right now TToneRule lives only in the window, and each new TForm1 starts from the default rule. The platform interface has nowhere to keep choices between runs. So I give TPlatform a Settings() that returns a QSettings, or null where nothing is kept. The Qt platform uses the user's native config. The test fake uses an ini file and only when a test sets a path. The reader and writer for the rule sit next to the dialog, where the recording names and MaxToneLevelDb already are.

Reading has to be forgiving. An unknown recording name keeps the default. A level that is not a number, or not finite, or beyond MaxToneLevelDb in magnitude also keeps the default, and a good level is rounded to the box's 0.1 steps. I write the level as text with 'f' and one decimal so the locale's separator can't break it.

Tests should pin three things: a written rule reads back the same, a garbled or out-of-range value falls back to the default, and a form with no settings file still starts. The form's constructor reads the rule. Where the rule gets written back after the dialog still needs a look.